The timing logic for replay packets is buried inside the replay buffer and clip export. One turns raw time stamps into a smooth media clock; the other turns presentation times into decoding times and durations. Both should be reusable on their own and testable in isolation, and export should keep producing the same times.

Today ClipTimes in the export code does all of the time assignment itself. It rebases media times so the earliest is 0, sorts them to get decoding times, and shifts those back by the deepest reordering so none comes after its presentation time. It forces each decoding time to rise by at least 1 when stamps are equal, then derives durations from the next decoding time. The last packet reuses the previous duration, or uses the frame interval when it is the only packet. Meanwhile ReplayBuffer keeps haveLast_, lastTimeStamp_, lastMediaMs_ and lastWallMs_ to bridge resets and gaps with the wall clock. I want both algorithms as standalone pieces: a PacketTimer that assigns times, and a MediaTimeline with Next and Break.

In this header, the PacketTimes struct and its long comment move out to packet_timer.h, which this header now includes. ClipTimes keeps its signature so callers don't change. It only rebases and passes the interval, defaulting to 40 ms when frameRate is not positive. An empty input still returns an empty vector. A test should pin down that ClipTimes output matches the old rules: reordering shift, strictly rising dts, pts never before dts, and last-packet duration.